The car-mode map screen leaves every piece of its state public: the map, the route line and path, the bounds, the markers, the timers, the driving and recalculating flags, and the notification registrations. Any code can reach in and rewrite them. The screen also gets no services handed to it when it is made, while the car-mode screen that holds it now does. The map screen should keep its state to itself and offer read-only views of it, with writes allowed only where tests need to place the camera. It should also be built from the same screen services as its parent.

Right now CarmodeMapVC has a default constructor and keeps all its state in the public section. That covers mapView, the camera defaults, defaultBearing, drivingTimer, the four flags, bounds, polyLine, path, myLocationMarker, currentBounds, currentLocation, allMarkers, the notifications vector and recalculationTimer. The tests read these fields directly, for example screen->mapView, screen->bounds, screen->notifications.size(), screen->myLocationMarker and screen->allMarkers. Nothing stops a test, or another screen, from writing them as well. CarmodeVC is now built with a ScreenServicesRef and reads playback state through services.radio() and services.podcastPlayer(). The map screen it owns should receive the same services and not stand apart from them.

I am moving the whole state block into the private section unchanged, with the same defaults and comments. The one exception is a ScreenServicesRef services_ member, which sits beside replacedLine_ and is filled by an explicit constructor that takes the services. I am adding the ui/ScreenServices.h include for that type. The constructor in the source file has to store the services. CarmodeVC has to pass its own services when it makes the map screen. Whether the map screen's body should then use services_ in place of whatever it reaches today, probably the location service, still needs a look. The header alone does not settle that.

I could make the test fixture a friend, or keep the fields public and only add a comment. A friend ties the tests to field names and still lets them write anything. So I am giving the screen a small public surface named for what it shows. mapSurface, restingBounds, locationMarker, routeLine, routePath, routeBounds and markers return const references, so the tests compare the same shared pointers without copying. showingRoute, recalculating and driving return the flags. Two pieces of state I expose only as facts. drivingStartPending reports whether drivingTimer is set, so the timer object never leaves the screen. observedNotificationCount reports the size of notifications, which is all the test checks when it expects eleven registrations.

Writes stay possible in only three places: the followed location, the heading and the user-moved-map flag. Tests need these to put the camera where they want before they drive fixes. The setter for the location takes the optional by value and moves it in, so clearing the location by passing an empty optional still works. Everything else, including the route line, the path, the timers and the driving flag, can only change through the screen's own operations and its map-delegate callbacks. The camera defaults (defaultViewingAngle, defaultZoom, defaultLocationOffsetFromBottom, drivingStartDelay) get no accessor, because the tests check them through the fake map's camera.

Anything outside the screen that assigns one of these fields will no longer compile. That points straight at the call sites that need rewriting, and I expect the navigation part of CarmodeVC to be one of them. The tests that move alongside must switch to the accessors. They must also reach the parent's map screen and outlets the way CarmodeVC now offers them, through mapScreen() and the outlet helper. They must pick up TopBarFixture from its shell location.

The tests should pin down several things. After car mode opens, mapSurface() is the fake map and observedNotificationCount() is eleven. locationMarker() is on the map, flat, at z-index 100. After a route arrives, routeBounds() has a value. After the map comes to rest, restingBounds() is set. A new marker list replaces the old one in markers(), and a notification of another shape puts the held markers back. The behaviour stays as it was; only the way in has changed.